The size of a card entry on the line (16 bytes) is defined in two places: once alongside the card store and once for the command layer. The write handlers and the stored entry type should rely on one definition, so they cannot drift apart.

Today WriteCard and WriteDoubleCard refuse a request when param_count() is below kCardEntryBytes, then read the entry starting at body.data() + 3. The same kCardEntryBytes also sizes the CardEntry array next to the SingleCard and DoubleCard conversions. The command side probably already describes the entry layout in commands/card_entry.h. If so, the length check and the stored array could disagree after an edit to only one of them.

I will make the card header include commands/card_entry.h and build CardEntry from kCardEntrySize. Keeping kCardEntryBytes as an alias would be less churn, but it leaves two names for one fact, so I am dropping it. That means any other user of kCardEntryBytes needs a look. Both handlers switch to kCardEntrySize and keep the same strict less-than comparison, so a body that is exactly one entry long is still accepted. A test should check three things. CardEntry should still be 16 bytes, which a static_assert can pin. A write that is one parameter short should be refused for both codes 18 and 20 and for the double-card write. A write with a full entry should still be stored.